The query library can print a single record, or the records that match one key, but it cannot dump a whole database. A user who wants every record, in the order of a chosen index or in plain file order, has no way to get that. The wanted entry point takes a database, an index (null meaning file order) and a separator. It prints each record the way the single-record printer does, and it makes that database the calling thread's current one. An index that was standing on a record afterwards returns to that record, so a caller's walk isn't disturbed.

The query surface already has qrxisshr, which prints one record's fields using the types of the thread's current database, and qrxisshw for a keyed lookup. Nothing walks a whole index. I plan a show_keyed beside show_record, exported as qrxisshk through the usual guarded wrapper. It sets curdb() to db because show_record reads types from the current database. A null idx resolves to the kPhysicalIndex handle, which gives file order. The walk runs find_head, then find_next, until the state stops being 1, and that state is what it returns.

Two points need care. First, show_record takes the lock itself. So for each step I lock the index, check with cbcurr that the cursor is really on an entry (or that the index has no tree), fetch the record into the thread buffer with I_fetchrec, and unlock before printing. A fetch failure prints a message to stderr and the walk continues. Second, the caller's position must survive. If idx has a tree and status 1, I mark_rec before walking and find_mark afterwards. Otherwise a caller who walks an index and then calls ifindnext lands somewhere else.

The test adds three records whose NAME and ID orders differ, so BYNAME order (Ann, Bob, Cy) is distinguishable from file order (Bob, Cy, Ann). It places byname on Bob and clears the current database. It then checks three things: the walk prints Ann, Bob, Cy and returns -3; the current database becomes db; and the next ifindnext reads Cy. The null-index walk should print in file order and leave error 7 from the read past the end. A bogus index pointer should fail with error 2.